The proving harness can prove a game from the start of one version, but it cannot check that saves made by an older version still load in a newer one. It also cannot keep going from such a save and prove the game to the end. Upgrades that break players' saves go unnoticed. A caller running many proofs also needs the verdict and step count back without the per-step output being printed.

Right now ProveDriver::beginFrame leaves the save checks and then starts proving. It sets proving_ and resets the idle and pending frame counts. step and end always write to out_ with fprintf and then fflush. For the cross-version mode, the new version's driver has to stop at the point where it would take its first step. There it starts a fresh run at the save's scene and loads the old save. So in beginFrame, after checkingSave(), I check whether a continued save is set and not yet loaded. If so, I hand the running engine to continueSave and return. That way the load happens before any proof state begins. The old version's run exports saves through savingStep, which now takes a non-const engine. It already waits until the game is ready, and skips the step's save while an object is held.

A driver run for many save points should not flood the output, so out_ may now be null. step and end write only when it is non-null. end also keeps the line in verdict_ so the caller can read it, whether or not anything is printed. Because end returns early once status_ is set, the first verdict stays. A test should check that a null out still gives a status and a verdict. It should also check that a save which will not load ends with status 1 and a verdict saying so.